The host text test file no longer matches what the project's formatter produces, so every formatting check or editor save on it rewrites lines that nobody meant to touch. Wrapped statements that now fit on one line are still split, and the trailing comments in the tokenizer and character‑table case lists are out of alignment. I want the file brought in line with the configured style so that formatting checks come out clean and future diffs show only real changes. The tests themselves, their cases and their expected results, must stay exactly as they are.

The file holds the host text tests: a `renderingMarkup()` helper that builds a static `text::Markup` with a bold entry and a barcode entry whose render lambda wraps attributes and content in brackets, a tokenizer test driven by a table of input and expected‑description pairs, a layout test that loops over cases calling `text::layoutLines`, and a character table test that folds strings through the plain, 850 and 1252 tables. None of that logic needs to change. What is wrong is only its layout on the page relative to the formatter.

Three kinds of drift stand out. In `renderingMarkup()`, the barcode entry puts `text::kBarcode, "", ""` on one line and starts the lambda on the next, although the formatter now keeps the lambda's opening on the same line as the entry. In the layout test, the `EXPECT_EQ` on `text::layoutLines(...)` is split before its `<< c.in << " in " << c.columns` message, though the whole statement fits on one line under the current limit. And the trailing comments in the tokenizer table sit one column further right than the formatter aligns them, while in the character table test the comment on the `ÑÝñý` → `NYny` case does not line up with the comment on the line below it.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that this file was never rerun against. I could hand‑edit just the lines a checker complains about, but that risks leaving other spots that the tool would still move, and hand alignment of comment columns is exactly what tends to come out one space off. Running the formatter over the whole file and accepting its output is the reliable way to reach a fixed point; I only need to review what it touches.

The edge cases are about not changing meaning. The test strings are full of angle brackets, escaped quotes, tabs and `\n`, and the character‑table rows pass Windows‑1252 text through `cp(...)`; reformatting must leave every literal byte‑for‑byte identical, and only whitespace outside literals may move. The nested braces of the `Markup` initializer have to keep the same grouping so the bold and barcode entries and the lambda remain the fourth field of the barcode entry. Comments must stay attached to the same case rows, since they explain which tokenizer behaviour each row pins down (never closed, closed before opened, broken by a line end, and so on).

Nothing else in this file needs to change. If the configuration itself changed, other sources in the project are probably out of step too and still need a look with the same tool, but that is separate from this file; I will keep this edit limited to whitespace so its review stays trivial.

For verification there is no new behaviour to pin down. The existing tests, the tokenizer table, the layout cases with their column counts and line limits, and the character folding rows, should build and pass exactly as before, and a formatter check run over this file should report no further changes. Comparing the file with all whitespace ignored before and after should show no difference at all, which is the real guarantee that only layout moved.